Loading a page into a box whose current text ends in a very long line, held in pieces, loses text. The new page's text from its first line up to the first cut of its own long line goes missing. The page must come in exactly as written.

Lines this long are held as several blocks, and each piece carries data saying whether it goes on into the next block. When the box's text is replaced, the document probably keeps one block from the old text. That block still carries the old mark of a piece that goes on in its line. So the new first line is treated as part of a joined line that has no proper start. When the text is read back, everything up to the next long line's first cut disappears. I still need to look at where loading and replacing text clear the piece data. I want that data reset on every block that survives, rather than patched in loadFile alone, so setText and other replacement paths stay consistent.

The test should first fill the box with a short line followed by a 9,000-character minified line and confirm that it really is cut into pieces. It should then load a file made of a short line, a 6,000-character line and another short line. It should check that the text matches the file byte for byte, that there are exactly three lines, and that the pieces are still well cut.